EcgFileList tracks running jobs with a counter, and its finished handler has a branch for a job that a later start has overtaken. That cannot happen: no job starts while an earlier one's finished signal is still unhandled. The dead branch misleads readers about how jobs overlap. Please make the job bookkeeping state the real rule, one job at a time, without changing behaviour. A scan asked for during a job must still run after it, and the job-holding test helpers could be shared more easily.

Right now startJob increments unfinishedJobs, and isProcessRunning reports true while the counter is above zero or the thread runs. ecgRecordProcessFinished decrements and returns early when the counter is above one, on the theory that a later start overtook the job. But isProcessRunning already counts the job from its start until this handler resets the count, so no new job can start in that window. The count therefore never exceeds one, and the early-return path is unreachable. I'll replace the counter with a boolean jobPending. It is set in startJob and cleared after ecgFileThread.wait() in the handler. I'll note in a comment why the page list is the finished job's. isProcessRunning keeps the same meaning. The header comment on the member changes to match.

The pending-scan tail currently checks !isProcessRunning() before starting the queued scan. That check guards against a receiver of sigEcgRecordProcessFinished that starts its own job. I'll drop the check and always hand the directory to startScan. I expect startScan to store it back into pendingScan when a job is running, so the scan stays pending either way; I still need to confirm that in startScan. The tests should pin down that isProcessRunning stays true until the finished handler runs. They should also check that a scan queued during a job runs once the job ends, and that a job started from the finished signal leaves the scan pending. Moving the hold semaphores into members and adding a heldQuery helper makes these cases shorter to write.